The auto-closing countdown in the message dialog is hand-rolled, and the waiting overlay carries an almost identical copy. Both keep their own remaining count, deadline and timer id, and both re-implement the clock-based correction that stops a late tick from stretching the countdown. Any fix has to be made twice and could drift between them. I want one shared countdown behaviour behind both widgets. The visible behaviour must not change: the OK button still shows the seconds left, the dialog still accepts when time runs out, and remainingSeconds() still reports 0 when no countdown is running.

Right now VMsgDlgPrivate holds `remaining`, `timerId` and `deadlineMs`. In setDialog, a positive timeout (in milliseconds) sets `remaining` to timeout/1000 and stores a deadline from vclock::nowMs(). It kills any timer already running and starts a one-second coarse timer. The overridden timerEvent ignores foreign timer ids. On each tick it takes the smaller of the decremented count and the ceiling of the time left to the deadline. At zero it kills the timer and calls done(QDialog::Accepted). Otherwise it sets the OK button text to 确定(%1). WaitingFor does the same thing, except its timeout is in seconds and it calls update() and terminateAsynOperate instead. The duplication is the problem. The deadline-versus-tick logic is subtle enough that it should live in one place.

I'll pull it into a small QObject, VCountdown. It is parented to the widget, started with a std::chrono duration, and exposes remaining() and isRunning(). It emits ticked(int) each second and expired() at the end. The dialog wires ticked to the button text and expired to done(Accepted). remainingSeconds() just forwards to remaining(). The timerEvent override and its header declaration go away, along with the vclock include and QTimerEvent. I'm choosing a separate object over a shared base class or a mixin because VMsgDlg derives from VDialog and WaitingFor from QFrame. Composition fits both without touching their hierarchies, and signals keep each widget's reaction local.

Several edge cases have to carry over into VCountdown. remaining() must return 0 when nothing is running, because the old getter did exactly that. Calling start again while running must restart cleanly, since setDialog used to kill the previous timer first. WaitingFor will now call start unconditionally with seconds(timeout), so a zero or negative duration must leave the countdown stopped. The dialog passes raw milliseconds, and the old code truncated timeout/1000. I still need to check how VCountdown rounds a sub-second remainder, so the first displayed number and the expiry moment don't shift. The late-tick correction has to be preserved inside it.

Alongside this, d becomes a `std::unique_ptr<VMsgDlgPrivate> const`, constructed with make_unique. The destructor becomes `= default` in the source file, where the private class is complete, and the header gains `<memory>`. The lambdas capture `this` and reach through d. Qt deletes the countdown as a child after the dialog's own destructor body has run, so I should confirm it cannot emit during teardown. Probably it can't, because its timer dies with it. VDialog and VWindow are also moving their frame logic into shared pieces, and those changes appear alongside this one.

Tests should pin down the following. remainingSeconds() is 0 without a timeout. With a timeout it reports the expected whole seconds. The OK button text follows each tick. The dialog is accepted exactly at expiry. A second setDialog call restarts rather than double-counts. A delayed tick doesn't extend the total time. For WaitingFor, a zero timeout shows no counter and never closes on its own.